When a selected model fits the data exactly but the error sum of squares comes out as tiny rounding noise rather than exactly 0, no exact-fit note is printed. The criteria stay finite yet mean nothing, and users get no warning. The note should also appear in that case.

Today noteFitQuality issues message 9101 only when the last step's SSE is exactly 0, which is the case where the criteria become -Infty. With data such as three rows on two points, the fit is exact in theory, but floating point leaves a residual that is not 0. The SSE-based criteria then look like ordinary finite numbers and nothing is said. I want a second note, 9103, for an SSE that is rounding noise compared with the corrected total SS. I'll put that test in fitsExactly, which returns true when 1e-8 times totals.correctedSS is at least the SSE. Per its comment, the selection also stops at such a fit, so the note and the stop should use that same helper rather than a separate threshold written inline here.

The zero check has to come first. An SSE of 0 also passes fitsExactly, and it should keep getting 9101. The header comment for noteFitQuality should also mention the rounding-noise case. The test runs mtcars BY gear with forward selection on sbc. It should check that "fits the data essentially exactly" appears before the gear=3 group, meaning the note fires for the first BY group.